Foreground colours on controls should turn a Windows colour value into the same screen colour that shapes give for it. Today this code has its own copy of the RGB conversion, which can drift from the shape code, and its helper is visible to the whole program.

Right now WindowsColour reads the application palette on every call. If the top bit of the value is set, it treats the value as a system colour: index 0 (scroll bars) gives a fixed light grey of 200, 200, 200, index 18 gives the palette's ButtonText, and any other index gives WindowText. Otherwise it builds the colour itself, with red in the low byte, then green, then blue. That last step probably repeats what Shape::ToQColor already does. Two copies can drift apart, and then the same value would look different on a label than on a shape. The function also has external linkage, which risks a name clash at link time.

I will include platform/Shape.h and send plain values to Shape::ToQColor. The system-colour switch stays here, because the grey for scroll bars and the palette mappings are specific to this code. The palette is now read only in the cases that need it, and the helper goes into an anonymous namespace. I still need to confirm that ToQColor uses the same byte order. Tests should pin down that 0x0000FF comes out as pure red, that 0x80000000 gives the grey, that 0x80000012 gives ButtonText, and that any other system index gives WindowText.